After the spreadsheet export finishes, the workbook is brought to the front for the user to save. The "Fim da Exportação!, Salve o Arquivo." box then comes up, and because it is a child of our form, it drags our window back above the workbook. The message should appear over the workbook, and the workbook should stay in front.

Today makeBox always parents the QMessageBox to boxOwner(request), which is the request's owner or the window active in the program. BringAboveOnShow then raises and activates the box above that owner. That is right when the box speaks of our own windows. Here, though, the window being discussed belongs to another program. Raising a child box raises its owner window with it, so the workbook drops behind our form. BitPlanilhaClick tries to fix this afterwards with planilha->show(), but while the message is up it sits over the wrong window. Passing a null owner from the caller wouldn't work, because null already means "the window active in the program". So MessageRequest needs its own field saying the box is about another program's window. For such a request, makeBox builds an unowned box that BringAboveOnShow still raises, but with no window of ours behind it.

The planilha form has to set this field and go through MessageService::show instead of ui::messageBox. Tests should check two things. First, that such a box has no parentWidget even when an owner is set. Second, that when the message is asked, the workbook has already been shown once, and that the request carries the field.